The shared test helpers only cover single parameter sets and peak or spectrum reads. Upcoming voice tests need to set up whole patches as tables of parameter values in their own units, and to measure how much energy falls between two frequencies, in linear power and in decibels. Without this, every test repeats the same loops and FFT bin arithmetic.

Today the helper header offers the VoiceRig for setting parameters one at a time, peakOf, and magnitudeSpectrum. The last returns n/2+1 magnitudes for a window of 2^order samples starting at a given offset. Tests for the voice's new post-oscillator signal path will probably compare levels in frequency bands, for example sub content against the fundamental, or noise floors against a silence threshold. They will also configure many parameters at once. I am adding a small Setting pair (an id and a value) and an applyAll that simply calls rig.set for each one, so a patch reads as a table. bandPower sums squared magnitudes from the bin at lowHz/binHz up to highHz/binHz. binHz is the rate divided by 2^order. The upper bin is clamped to the last spectrum index so a highHz above Nyquist cannot index past the end.

powerDb takes 10·log10 and floors its input at 1e-30, so true silence gives a finite, very low number rather than minus infinity. The defaults are 48 kHz and order 14. Tests should check that a pure sine's power lands in its band and not in a distant one. They should also check that silence reports a finite dB value.